The menu-bar panel and the application currently share the selected view, so either side can move it. This makes ownership unclear, and a notification's route may not reach the view the app expects. The app should own the selected view. The panel should ask the app for every switch the user makes and show every change the app makes. Clicked notification routes should reach the view through the app.

Today the comment on makeMenuBarPanel says the panel and the application share one selected view. A page the user swipes to becomes the app's view, and the app's own writes, such as the default opening view or a route, move the panel. Both sides write to the same state, so there is no single owner. Notification routes sit inside the panel's content next to the store and the settings. I want the app to be the only writer. The panel sends each switch it wants as a request, the app decides, and the panel reflects whatever the app settles on, its own writes included. Clicked notification routes go through the app as well.

I am rewording the header comment to state that contract. Both makeMenuBarPanel overloads keep their signatures. PanelSceneServices probably needs a look, and so does the panel's swipe handling, which should ask the app rather than write the view itself. Tests should check three things: a swipe changes the view only once the app applies it, an app write moves the panel, and a clicked route ends up on the app's view.